The goo start properties window takes whatever is typed into its Area field, with no check. An unusable value, for example one that is not above some minimum, should be refused with a readable message that names the field. That way a bad area never reaches the element.

Right now GooStartWindow fills areaField from start.getArea() with DOZE::doubleToString and reads it back in setElementVars. Nothing in the window gives a reason to reject the input. Other property windows probably already report problems through a shared refusal hook, returning an empty string when all is well and a message otherwise. The goo start window needs to take part in the same way. I plan to override refusal() and hand the Area field to the shared fieldvalues::above helper, labelled "Area", so this window's wording and bounds match the others. I don't want to hand-roll parsing here. The helper's out-parameter is a local double that I discard, since setElementVars does the real read.

I still need to look at how the caller reacts to a non-empty refusal. It should keep the window open and leave the element untouched. The exact threshold that above() enforces also needs checking. Tests should type a rejected value into Area and confirm that Ok is refused and the element is unchanged. They should also confirm that a valid area still commits.